Every applet's Info test repeats the same preamble. It pulls in a long list of using-declarations for the shared Info checks, then passes `api` into every call. The image check also takes the applet's name as a string literal, typed again in each file, and that literal can drift from the fixture it belongs to. Adding a new applet's Info test means copying all of this again. The Info tests for Morvisk, Castrel and Oppalind should read as plain calls on their own fixture: no per-call `api` and no repeated applet name. The checks themselves must stay exactly the same.

Today the shared Info header provides free functions: expectInfoTexts, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, expectIconIsA32By32RgbaPng, expectImageIsTheDesign and infoHandle. Each takes a `host::AppletApi&` first. The Morvisk test file imports six of these names, along with InfoConstant and InfoNumber, with using-declarations, and it derives MorviskInfoTest from MorviskFixture with nothing added. Every call passes `api`, and the image check is given "Morvisk" by hand. Castrel and Oppalind follow the same pattern with their own names.

The repetition exists because the helpers know nothing about the fixture. The fixture already owns `api`, so I want the checks on the fixture itself. I'll turn them into a class template, InfoAnswers<Fixture>, that derives from the applet fixture. Its members then reach `api` directly, and the image check can probably get the applet's name from the fixture instead of from a literal. A common non-template base class would not work here, because the fixtures are distinct types. Leaving the free functions in place and only shortening the calls would leave the applet-name duplication untouched. InfoAnswers will also re-export InfoText, InfoNumber and InfoConstant as protected aliases, so test bodies can keep writing `const InfoNumber cases[]` without using-declarations.

One C++ catch: inside a class template, names from a dependent base are not found unqualified. The template's own members will need `this->api` or an equivalent. The test bodies are fine either way, because TEST_F generates a non-template class derived from MorviskInfoTest, so `api`, `open` and `board` still resolve. The header keeps kInfoConstantByName and kInfoUnknown. I have to confirm that the name lookup behind expectImageIsTheDesign() returns exactly "Morvisk" and its equivalents, since named_applet.h is probably where that name comes from. I also need to check whether any other test still uses the old free functions, including expectTwoIdentifiers, or includes applet_host.h through this header.

The tests should pin down the same answers as before, with the same values. In the texts test, 4176 still answers "Morvisk", and still answers 0 with no output. The number table is unchanged, including -2070 for unknown indices and -2130 for unknown codes. Constants still resolve by exact name, 4352 with a null name still gives -2070, the icon is still a 32×32 RGBA PNG, the embedded design is still checked, and 4144 still returns `&board` after open(1). If the image check picked up the wrong fixture name, it would fail loudly, which is exactly what I want.